In the playlist panel, the Time column can't show track lengths in full. The list font used on this system can be wider than the form's designed font, so a length like "23:59:59" gets clipped in the narrow column. Every length should show whole at the column's fixed width.

Right now SetupList gives the list a fixed 8-point "MS Sans Serif". That font is not always available, so the system may use a wider one in its place. COLUMN_TIME_WIDTH is only 52 pixels, and with a wider font the longest time string plus padding no longer fits. I could widen the column instead. But that would take space from the Player and name columns and change the form's layout. Keeping the column width and fitting the font to it keeps the layout intact.

So I start at 8 points and measure "23:59:59" with QFontMetrics::horizontalAdvance. I add 12 for the padding. While that sum is more than the column width and the size is above 6 points, I drop the size by half a point. The 6-point floor stops the text from shrinking to nothing on an extremely wide substitute font. In that case the text can still be clipped, which I accept.

A test should check that, with the font the list ends up using, the advance of "23:59:59" plus 12 is no more than the Time column's width. A panel-render test can also check that long names end in "..." before the Time column. Any tests that look for text pixels should probably judge strokes by brightness rather than an exact colour, since anti-aliasing changes with font size.